Reports still need to work on databases that were created before raw-data rows recorded the order in which they were written. For those older files the raw-data export probably fails, or lists rows in whatever order the file happens to hold them, so an old test's data can come out shuffled or not at all. When the write order is missing, the report should fall back to time order so that old and new databases both give a correctly ordered Raw Data sheet. A test should pin down this fallback so it does not quietly break later.

The raw-data query orders qor_rawdata rows by the column that records each row's write order. Newer databases have that column. Older ones do not: their qor_rawdata has only DataID, the measurement columns, testtime, rawdata and CreateDate. Against such a file the ordering probably either errors, which makes RawDataReport fail with a database error, or has nothing to order by, which leaves the rows in storage order. Either way the report breaks for data users already have.

I keep the write-order column wherever it exists, because it is the most faithful order for newer data and it breaks ties between rows that carry the same time. For older files I fall back to ordering by time. Ordering by time in every case would be simpler, but it would throw away the better key on new databases. Silently accepting storage order would be wrong too, because nothing guarantees that storage order is chronological. So the reader checks which columns the table has and picks its ordering from that. I still need to look at whether PLDataReport and the all-data path read rows the same way and need the same fallback.

There are edge cases. testtime is text like '00:00:01.0', so it only sorts correctly as text if the hours field keeps a fixed width. CreateDate, as ISO text, sorts correctly as it is. Rows with equal times come out in no defined order in the old schema, and nothing better is available there. The alongside cleanup of the dialog (dropping unused accessors and writer options, restoring the wait cursor even when writing throws, catching every exception) and dropping plRowCount do not touch this logic.

The test builds an old-style database by hand in a temporary directory, using its own connection name. It inserts the second row before the first, with both testtime and CreateDate later for the row labelled 'second'. It then closes that connection and removes it. Next it opens the file through openReportConnection, runs RawDataReport for DataID 5 and WriteReport to an xlsx, and closes the connection. Finally it reads the workbook back and expects the Raw Data sheet to show 'first' in N2 and 'second' in N3. That checks that the report succeeds on the old schema and that the rows come out in time order, not in insertion order.